The autostart tests build their per-test state piece by piece in init() and tear down only part of it in cleanup(). The autostart object and the log outlive the temporary folder they point into, and the teardown order has to be kept right by hand. The check on the logged failure line is a long chain of find, substr and digit tests that is hard to read and says little about the expected shape. I want each test's state created and destroyed as one unit, and the failure line checked against a readable pattern, with no change to what the tests cover.

Today the fixture holds four separate members: a TempDir, a ScopedEnv that points XDG_CONFIG_HOME into it, the Autostart from makeSystemAutostart(), and a Log writing to rufwacht.log in that folder. init() fills them in order. cleanup() resets only the environment guard and then the folder. The autostart object and the log stay alive after their folder is gone, until the next init() overwrites them. The log is also default-constructed first and then assigned, so the fixture depends on Log being assignable for no real reason.

The cause is just that the state is scattered. What belongs to one test should be one object. I bundle the four into a small nested struct in the order they depend on each other: folder, environment guard, autostart, log. The members that need the folder use default member initialisers that read the earlier members. Then init() creates the whole struct and cleanup() resets it. C++ destroys members in reverse order of declaration, so the log and the autostart go first, then XDG_CONFIG_HOME is restored, and the folder is removed last. That is the right order, and the language enforces it instead of a hand-written cleanup(). I keep the struct behind a unique_ptr instead of making it a plain member. Qt Test calls init() and cleanup() around each test function on the same object, so the state has to be rebuilt per test, and resetting a pointer is the simplest way. The comment on the struct states this in one line.

The autostart object is still made after the environment guard, as in the old init(). withoutXdgConfigHomeTheEntryGoesBelowHome changes XDG_CONFIG_HOME and HOME after construction and still expects the entry under the new HOME. So the path is probably resolved when the entry is written, not when the object is made, and the member order keeps whatever ordering the old code relied on. The helpers entryPath(), logText() and apply() switch to the struct's members. Every m_dir-> and m_autostart-> becomes m_sandbox->dir. or m_sandbox->autostart->, with a few lines rewrapped.

For aFailureIsLoggedOnceWithNumberAndDescription, the hand-rolled parsing finds the message prefix, checks the closing parenthesis, finds " - " and checks that everything before it is digits. I replace it with one std::regex_match against ".* - ERROR: unable to create autostart shortcut \(\d+ - .+\)". The pattern must match the whole line. It needs a number of at least one digit, then " - ", then a non-empty description, then the closing parenthesis at the end. The leading ".* - " stands for the log's prefix before ERROR. This is a little stricter than before, because the old code accepted the message anywhere in the line. I expect the logger always writes that separator, but that is worth confirming against Log's format. The QVERIFY2 still prints the offending line when the match fails.

Includes follow the change: <cctype> is no longer needed since std::isdigit goes, and <regex> comes in. <algorithm> stays because std::find is still used on the desktop entry lines.

The tests should keep pinning down the same behaviour. An entry is created with the right header, Type, Name and Exec. An existing entry is left alone with nothing logged. Turning the setting off removes the entry and stays quiet when repeated. The entry falls back below HOME when XDG_CONFIG_HOME is relative. A blocked folder logs exactly one line with a number and a description. The only new guarantee is that nothing from one test survives into the next.